The AUScope tests check related facts one assertion at a time: the count and the missing element after shrinking, the surviving element and its parameter after growing, two names and a missing name after restoring. When one of these fails, the report shows a single value without the others that explain it. The rename test checks only that the scope does not grow, not that element 1 is now called "Side". The test also takes apart the saved per-scope dictionary, which the unit's state tests already cover. Each related group should be checked and reported as one, the rename should be confirmed, and that duplication should go.

Today the scope test in GrowsThroughTheOwnerShrinksFromTheEndAndLooksUp checks the state after SetNumberOfElements(1) with two separate EXPECT_EQs, one for GetNumberOfElements and one for GetElement(1) being null. After growing back to four it checks that GetElement(0) is still `first` and, separately, that first->GetParameter(4) is 0.5f. ElementNamesOfTheStateDocument does the same: HasElementWithName and the saved dictionary's count, then three separate checks on element names after RestoreElementNames. The facts in each group only make sense together. A failure in one line hides whether its neighbours held.

I want each group to be a single EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples on failure, so one message carries the whole state. That means including the tuple header. The parameter-storage test in the other file is changing the same way, with a Slice helper that packs GetRampSliceStartEnd into an array, so the two test files end up written alike. I prefer tuples to a custom matcher or a small struct per check. They need no new declarations here, and class template argument deduction keeps the expected side short.

The element types need care. GetElement returns a pointer, and comparing it with nullptr inside a tuple works element by element. ToStd yields std::string, and comparing it with a deduced const char* such as "Return" is a string comparison, not a pointer one. HasName and HasElementWithName give bool against false. CFDictionaryGetCount returns CFIndex, signed like the literal 0. GetNumberOfElements against 1u and 4u stays unsigned against unsigned. If any of these mixed signedness, tuple comparison could raise warnings, so the literals should match the kinds the old separate checks used.

The rename check has a real gap. After RestoreElementNames with {"1": "Side"} returns false, only the count of 4 is checked. I will pair that count with ToStd(GetElement(1)->GetName()) expected as "Side". That shows a restore which does not grow the scope still applies the names. It closes the gap the saved-dictionary check used to cover only indirectly.

I am dropping the detailed walk through the saved per-scope dictionary: its entry under "2", its count of 3, "Side" under "1", "Return" under "3", and no entry for "2". A comment will point readers to aufw_base's state tests, where the saved form of names is checked through the unit. The other file's header comment says those state tests cover the names in a saved document. I still call AddElementNamesToDict and keep a plain EXPECT_EQ that the top-level count is 1, so the scope contributes exactly one entry. The ASSERT_EQ there becomes an EXPECT_EQ because nothing after it dereferences the per-scope dictionary any more.

What the tests should pin down stays the same in substance. Shrinking destroys from the end and leaves the count and lookups right. Equal counts are a no-op, and growth creates only the new numbers without disturbing existing elements or their parameters. Restoring names grows to the largest element number and skips keys that are not numbers. A restore within the current count does not grow the scope but still renames.